The update-procedure tests carry their own thread-safe record of what a procedure reports to a listener. It covers storing state/progress pairs, listing the states, picking out the progress values for a state, and waiting up to 20 seconds for a given state or for progress in a state. Other cloud tests need the same recorder, and keeping a private copy in each test file invites drift between them. The update tests should use one recorder shared across the cloud tests. They should keep only what is specific to them, namely that their final states run from 9 to 14.

Today `Reports` in the updatetest namespace holds a mutex, a condition variable and a vector of `Report` pairs. It provides `record`, `all`, `states` (through `cloudtest::statesIn`), `progressIn`, which skips zero progress, `waitForAny`, and `waitForProgressIn`. The last two both wait for 20 seconds. `waitForEnd` is the only piece with update-specific knowledge: it waits for any of states 9 to 14. The rest does not depend on the update procedure at all, and another procedure's tests would need exactly the same thing.

I will have `Reports` derive from `cloudtest::ProcedureReports`, which comes from a new shared header included next to CloudTestSupport.h. The subclass keeps only `waitForEnd` and builds it on the inherited `waitForAny`. The test bodies then keep calling `record`, `states`, `progressIn`, `waitForProgressIn` and `waitForEnd` without edits. The `Report` struct moves out with everything else, so any use of `Report` in this file has to resolve to the shared type; I still need to check whether anything here names it unqualified. An alternative is a free `waitForEnd(const ProcedureReports&)` helper with no subclass, but a subclass keeps every call site as it is. It also leaves the list of final states next to the procedure it describes.

The shared class has to match the removed behaviour exactly. `progressIn` and `waitForProgressIn` must ignore a progress of 0, and both wait functions must time out after 20 seconds and return false. Locking has to cover every read, because listener callbacks record from other threads while the test waits. The whole update test suite should pass unchanged afterwards. That run is the check that nothing changed in the move. A direct test of the shared class could also fix the zero-progress filtering and what `waitForAny` returns.